The two helpers that build the training plan sentence (ST301) are named after the UI events that happen to use them, "on show" and "on click". They should be named for the form of text each one produces. One always gives the interval in months, the other gives months up to 12 and years from 2. Readers and tests then know what they get without knowing the page's event wiring. The texts themselves must not change.

Right now planTextOnShow(RG302) builds "Plan szkoleń bhp przewiduje szkolenia co " plus CoIleSzkolenie(RG302) plus " miesięcy". That gives "24 miesięcy" for the 2-year plan. planTextOnClick(RG302) picks from a seven-entry table: "6 miesięcy", "12 miesięcy", "2 lata" through "5 lat" and "6 lat". Both names describe when TrainingPage calls them. pageShown calls the first one, and firstClicked and furtherClicked call the second. The names say nothing about the output, and output is the only real difference between them. A test named PlanTextsInBothForms already thinks in terms of forms, not events. I'll rename them planTextInMonths and planTextInMonthsOrYears. The header comments will describe the text first and mention the page's use only as a follow-up note. I'm not merging them into one function with a flag, because the two outputs really differ and the callers are clear as they are.

This is only a rename, so the behaviour stays the same. Every caller has to follow: the definitions, the three TrainingPage call sites and the test. Any other use in the project still needs a search. The existing test already pins the texts, with 24 and 6 months for the first function and all seven table entries for the second, so it only needs the new names. While I'm in the header, I'll also reword the live-warning comment so it describes a changed date or "tak" rather than listing handler names.